Each line on a page gets its own line box, so on large pages every extra byte in that object adds up to megabytes of heap. The line box currently carries two pointers to the same trimmed line break. It should hold that break only once and stay within a fixed size budget. Behaviour must not change: the break is still placed at the aligned line end and still moves when the line is shifted.

Right now `Finish` clears `FTakenBreak` and calls `Trim`, which records the break it removes in `FTrimmedBreak`. It then copies that into `FTakenBreak`, positions the break, and clears `FTrimmedBreak` on both the empty-line and normal paths. `ShiftVertically` reads only `FTakenBreak`. So the two fields never carry different information: one is the break during the finish and the other is the same break afterwards. I can drop `FTakenBreak` and let `FTrimmedBreak` outlive `Finish`. I'll reset it to nullptr before `Trim`, so a repeated finish (for example after a refit) can't keep a stale break, and I'll stop clearing it after positioning. `ShiftVertically` then moves `FTrimmedBreak`. To keep the line box from growing again, I'll add a static_assert limiting `sizeof(TOrvelLineBox)` to 192 bytes.

The risk is any other code that reads `FTrimmedBreak` as meaning "a break is pending within this finish". It now stays non-null after a finished line, so those readers still need a look. Tests should cover three cases. A line ending in a break that is shifted vertically should carry the break with it. A break alone on an empty line should get the aligned position. Finishing the same line twice should leave no leftover break when the second trim takes none.